A dry run (`--probe`) fails on source trees that contain paths longer than the kernel accepts in a single call, while the real backup copes with them. When such a file is checked during the probe, the whole run aborts with an error, so users cannot preview a backup of deep directory trees. The dry run should handle overly long paths the same way the real run does: it should count and measure such files and report the expected number of files. When a file is genuinely missing, the error should still name the correct cause.

Today `Probedateisystem::Copy` converts the drive path with `laufwerke_.ZuPosix` and calls `lstat` directly on the full POSIX string. When that string exceeds what the kernel accepts in one piece, `lstat` fails and `Copy` throws an `FsFehler`, so the dry run breaks where the real copy does not. The error number is also taken from `errno` after a short-circuit chain. If `ZuPosix` yields nothing, `errno` holds whatever an earlier call left there, or it falls back to `ENOENT`. If the file exists but is not a regular file, `errno` is stale as well. So the reported cause can be wrong.

I am keeping the single `lstat`-style check but doing it in stages. I open `/` with `O_PATH | O_DIRECTORY`, then walk through each intermediate folder with `openat` plus `O_NOFOLLOW`, closing the previous descriptor each time. At the end I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. No single call ever sees the full length. I could have changed directory step by step with `chdir`, but that is process-wide state and would leak into everything else. Relying on whatever the real file system layer does internally would still need a look, and would tie the probe to it. A small local helper that returns an error number, rather than reading `errno` later, also makes the cause explicit.

Edge cases need care. A path that is not absolute or has no slash gets `EINVAL`. Empty components from double slashes are skipped. A trailing slash leaves an empty last name, which I stat as ".". I capture `errno` before each `close` so it cannot be clobbered. In `Copy`, a missing mapping now reports `ENODEV`, and a non-regular file reports `EINVAL`, both set deliberately instead of inherited from `errno`. Because of `O_NOFOLLOW`, a symlinked intermediate folder now fails, which matches the no-follow intent of the original `lstat` on the last component.

The existing long-path test should gain a `--probe` run over the same tree. That run should exit with 0 and report "Eine Sicherung würde 3 Dateien" before the real backup runs and is verified.